The refusal list that mimics a file system which can rename only by replacing is written out three times: in the write-race tests, in the exclusive-write test, and in the plain_fs_launcher tool. The copies can drift apart. One shared definition should keep them all testing the same conditions.

Today three places build the same list of refusals: renameat2 answered with EINVAL when its flags argument (index 4) is nonzero, linkat with EPERM, and link with EPERM where SYS_link exists. Those places are the race tests, the exclusive-write test and plain_fs_launcher. Each copy carries its own comment and its own #ifdef. If one copy changes, say to refuse another call, the launcher and the tests stop describing the same file system without anyone noticing. The seccomp helper header already holds Refusal and install_refusals, and all three users include it, so I am putting one inline function there that returns the vector. A shared global vector would also work, but a function keeps the #ifdef in one spot and avoids static-initialisation concerns in the launcher.

The header then needs <sys/syscall.h> and <vector>. It probably has both already, but that needs a check. After the move, the race tests and the launcher can drop their syscall includes, the callers can drop the Refusal using-declarations, and the launcher can drop its <vector>. Behaviour stays the same. The existing tests under run_refusing should still pass, and the launcher should still install the same filter.